When a run is stopped by SIGTERM, SIGINT or SIGHUP, its handler deletes the files the run holds and its temporaries. Some steps are not atomic against that stop. If a finished file is renamed over a held claim note and the stop lands at the wrong moment, the handler can delete the finished result. Letting go of a lock, and taking one and recording it as held, have similar windows. A stop must always find either the held file, which it deletes, or the finished or released state, which it leaves alone.

Today `commit` renames the temporary onto its final name and then forgets the temporary. A held name in `g_held` stays held until some later `unhold`. When the final name is a claim note this run holds, the stop handler still treats the name as this run's to delete after the rename, although the name now points at the finished file. A stop after the rename can therefore wipe out a good result. `LockGuard::release` calls `unhold` and then `release_lock` as two separate steps, and a stop between them leaves the lock's fate unclear. On the lock-taking side, a lock file made by `lock_attempt` and adopted by the guard afterwards has the same kind of gap.

I don't want to guess at an ordering that is safe without protection. Instead, I'll hold the three stop signals back around each pair of steps. A small RAII class blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask` and restores the earlier mask with SIG_SETMASK in its destructor. Because it restores rather than unblocks, nested uses behave. A pending stop is delivered as the scope ends, and by then the state is consistent. The header shouldn't pull in signal headers, so the saved mask lives in an opaque `unsigned long long` array, with a `static_assert` that it has room for a `sigset_t`. The process probably runs its stops on one thread, but whether `sigprocmask` is enough, rather than a per-thread mask, still needs a look.

In `commit`, the rename and `g_held.forget(name)` go inside the blocked scope, and only when the rename succeeded. If it fails, the note stays held and a stop still deletes it, which is right. The destructor's `sigprocmask` may change `errno`, and the error path after the scope reads it. So I capture `errno` right after `rename` and put it back once the scope closes. `g_held` is defined further down, in an anonymous namespace next to the handler. It has to move up beside `g_temps` so that `commit` can reach it. `LockGuard::release` gets the same guard around its two steps.

Other pieces go with this. The lock-taking loop that calls `lock_attempt` and `guard.adopt` needs the guard in its other file, so a lock it makes is held before a stop can arrive. I'm also adding `NameSlots::has` so tests, and probably callers, can ask whether a name is held. `same_file` compares device and inode and will likely serve callers that must tell whether two names are the same file. The header gets the class and a comment on what it promises.

A test should pin down several things. After a successful commit over a held name, `g_held.has(name)` is false. After a failed rename, the name is still held and `errno` still carries the rename's error. A SIGTERM raised while the guard is alive stays pending and is delivered only when the guard is destroyed. The signal mask after the guard matches the one before it, nested guards included.